When a channel fails, qzview says little or nothing. A client that cannot be made, or one whose setup fails, is dropped without a word. A channel that never starts streaming is named only by its host:port/camera, and the message does not say which step failed. A channel that streams but writes no recording is never reported. In every case the program still exits 0, so scripts and tests cannot tell a good run from a bad one. qzview should name each failing channel once on stderr, as the user wrote it but with any camera password left out, and say why. Any such failure should make the exit status 1. Bad usage should stay 2.

Today the channel loop in main drops a server silently in two places. The first is when CreateQZCamStreamClient or CreateClient returns null. The second is when InitClient fails: the client is freed and the loop goes on. The starter thread runs OnValidateUser for cameras, then OnConnect, OnRun and OnPlay, joined with ||, so any failure prints the same "does not stream" line. That line carries the formatted location string. For a remote file, the location does not mention the path, and it never shows what the user actually typed. Nothing checks that a channel with --record ever opens a file. Both exit paths, the early _Exit and the final return, return 0 unconditionally.

First I need a name per server as the user wrote it. ParseServer can set it to the raw text, and ParseRemote can overwrite it with the full HOST:PORT/CAMERA:PATH. For cam:// servers, ParseCamera must rebuild it as the scheme, the user, "@" and the rest, so the password never reaches stderr. That depends on out->name holding the part after the login at that point in ParseCamera, which I still need to confirm. The Channel then keeps this name instead of location, and location stays only as what goes to SetLocation.

For setup failures I print a reason. A null client gets "no client could be made". For InitClient, the common cause is probably host text longer than the client's host field, so I print the length and the limit. I put the limit in a named constant, 47, and I have to check it against the real field size in the client code. Anything else is reported as InitClient failing. In the starter I split the chained condition so the message names the failing step. The thread sets a failed flag rather than touching a shared counter. The main thread adds it to failures only when it joins that starter. Channels still connecting at the end are not joined, so their failure cannot be counted. That matches the existing _Exit path, which does not wait for them.

The recording check belongs on the main thread, which already polls every 50 ms. A recording starts at OnPlay and may be retried, so checking at the instant streaming begins would be too early. Instead, when I first see streaming set, I note the time. After kRecordCheckDelay, 3 s, I call IsRecording once. After the loop I run the check one last time with atEnd set. That covers streaming channels in runs too short to reach the delay. It does nothing without --record, and a recordingChecked flag keeps each channel to a single report. The delay counts from when the main thread notices streaming, so it can be up to one poll late. That is fine.

Both exits become 1 when failures is non-zero. The usage text gains an exit-status paragraph, and the header comment should state the same contract. Usage already calls exit(2), so that stays.

The tests spawn qzview with stderr going to a file inside a temporary folder, running in that folder, and stdout sent to /dev/null. They should check four things. A streaming simulated DVR recording into a good folder gives exit 0 with no such lines. An unreachable or overlong host gives exit 1 with exactly one line naming that server. A channel whose record folder cannot be written to is reported exactly once as not recording, counted by occurrences of the message. A camera's password never appears in the output.